The end-to-end option tests leave several edges unchecked. A number with trailing letters ("1a", "1A") or a bad hex digit ("0x1g", "0x1G") passed to --first-pattern or --pattern-limit should stop the run, and so should a --c-source name containing a double quote. Preview's handling of an indexed PNG whose palette lacks a colour that a job uses is untested. So is running with each option at its least accepted value. These cases should be pinned down so that a regression in parsing or preview drawing fails a test rather than producing odd output.

CommandLinesThatDoNotRun loops over argument strings that must fail, in a scratch directory holding a valid stage.bmp. Today it covers bad prefixes, missing or odd pattern files, and an over-long symbol prefix. It does not cover numbers with junk after them, which is the usual way a strtol-style parser goes wrong: it reads "1" from "1a" and ignores the rest. I am adding "--first-pattern 1a" and "--pattern-limit 1A", which differ only in case and hit both options. I am also adding "0x1g" and "0x1G", because a hex prefix followed by a letter past f is another place a lenient parser stops early and accepts a prefix.

A --c-source name with a double quote would probably end up inside generated C text, such as an include line, where it would break the output. So it should be refused. I guard that case with #ifndef _WIN32. On Windows a double quote cannot appear in a file name, and the shell quoting in the test string likely would not reach the program the same way there. Since the entries sit in a braced list, the preprocessor lines go between elements and the closing brace moves to its own line.

PreviewShowsTheMapAndConvertsBack already checks that colour 3 of the first job, index 20, falls outside a 16-entry palette and is drawn in the grey of colour 3. The comment says an indexed PNG takes its entries from its PLTE, where entry i of busy.png is 7 i, 255 - i, 40. Today the busy.png job uses colours 3 2 1 0, all present, so the missing-entry case for PLTE images goes untested.

I am changing that job's last colour from 0 to 4 and noting in the comment that busy.png has no entry 4. The expected palette for the 004 image keeps its first three triples and ends in \xFF\xFF\xFF. That is the same white the first job gets for colour 3, so it is the fallback grey of colour 3. The test then shows that a PLTE image and a plain palette treat a missing entry the same way. Indices 3, 2 and 1 still map through the PLTE as before.

DirectoriesAndDepfile runs -C "in put" bare and checks that -C writes where it reads, comparing in put/output.txt with the -o made/new output. I am adding --first-pattern 0 --pattern-limit 1 --attributes 0 to that first run. Because the later comparison expects both outputs to match, this pins that the least accepted values behave exactly like the defaults. It catches an off-by-one that would reject 0 or 1, or one that would shift numbering at the boundary. I am extending the comment to say so rather than adding a separate test.

Alongside this, PngImage::decode takes a byte budget and passes it to ring_.hold in place of RowRing::kDefaultBudget. convertPng supplies run->rowBudget, so PNG decoding respects the run's row budget like the rest of the run. These test edits do not target that directly. The existing PNG preview jobs still go through the new signature, and they should keep passing with the run's budget in place of the default.